In the callback list, two customer rows can look identical when one row's last column ends in a stored control character (such as 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D). That character shows as a trailing blank. Once trimmed, the two rows are twins, yet a double click on either one does not load the last listed of them, as it does for other twins. Rows that differ only by trailing blanks should count as twins, and a double click on either should open the last listed record. This matters because otherwise the user can open the wrong customer card.

When no row begins with a blank, `lastRecordOf` looks for twins only among the neighbours of row i that have the same `prefix` and the same `length` and match byte for byte by rank. Among those it keeps the highest record whose bytes equal the row's exactly. This rests on the comment's premise that the last column "ends with a character", so rows equal once trimmed are equal whole. That premise fails when the last column ends in a control character that displays as a blank. "Da richiamare" plus that character and "Da richiamare" differ in length, so the length check rejects them, even though they are twins once trimmed.

I will compute n with `Text::SkipTrailingBlanks` over the row's bytes. A twin is then any row whose first n bytes equal the row's and whose remaining bytes are all blanks, which `SkipTrailingBlanks(t, n, length) == n` checks. The neighbour walk widens from "same length" to "begins with those n bytes, letter case aside". I drop the `prefix` and length test because it would shut out twins of different lengths. Rows that continue past n with a real character, such as "Gamma!" after "Gamma", probably sort after the blank-tailed ones. So the forward walk stops at the first longer row whose byte at n is not `Text::IsTrimmedBlank`. That keeps the scan local and does not skip past the whole "Gamma…" run. The backward walk keeps only the rank check. I still need to confirm that blanks and these control bytes rank before other characters in `Elenco::ByteRanks`, because the early stop depends on that order.

Tests should cover rows like "Gamma  ", "Gamma", "Gamma " all resolving to the last exact-text twin. "GAMMA " should stay separate because case counts, and "Gamma!" should be alone. An end-to-end test should store a customer whose Questioni ends in each of the control bytes and a twin without it. It should check that two rows show, the second equal to the first plus a blank, and that a double click loads the second record.